Once hmdx holds the chip's I/O port permissions, any child created with fork(), whether by hmdx or by a library such as D-Bus starting a bus, inherits those ports. Such children should give up every port at once. The guardian's own fork must still keep its ports so that its set-up can narrow them.

Today the ports are narrowed by keepOnly after privileged start-up, and the guardian calls KeepOnlyPortsOf between fork and exec. Nothing covers forks made by libraries, which we do not control, so their children keep ioperm access to the chip. The place to act is a pthread_atfork child handler. Registered once, it runs in every child of fork() no matter who calls it. The handler calls GiveUpEveryPort, which the header already documents as async-signal-safe. The guardian needs the opposite behaviour, so a thread_local flag set by an RAII object exempts forks made by the thread that holds it. Being thread-local, the flag does not exempt other threads that fork at the same moment. posix_spawn and QProcess may skip the fork handlers, so those paths have to give up ports themselves. The header should say so.

Registration goes through std::exchange so that repeated calls only swap the target pointer, and the handler is registered once. The call belongs in StartPrivileged, right after keepOnly, with a static KernelPortPermissions that outlives the process. The guardian's fork path also has to hold the keeper object, which is worth checking. A test should fork with and without the keeper and check, in the child, whether a granted port survives.